When a script constructs an engine object, for example `TestActor(...)`, or clones a sound, emitter or game object, the object has no clear owner. If the script never hands it to a holder, nothing ever deletes it, so it leaks past the level. An object a script makes and never places should be deleted when the level ends. An object the script does place should belong to its holder.

Today `ClassBinding<T>::New` does `Push(L, new T(L))` for core objects, and the clone methods push whatever `Clone()` or `Create()` returns. Each of these objects is handed to the script with nothing tracking it. A holder that later takes the object keeps it alive, but an object nobody places is never deleted. I want a single entry point, `Script::MakeForScript`, that takes a maker callback. It records the object as made by a script (the maker scope should read Script, not Game) and remembers it. Its companion `MadeObjects::DeleteUnplaced` deletes what was never taken. I pass a lambda rather than an already-built pointer so that the maker scope covers the construction itself. For the same reason `PushScriptClone` stops taking a copy and makes the copy itself.

Objects that are deleted or placed have to drop out of the record. Otherwise a script that creates thousands of objects and places each one leaves a growing trail. Collision frames and animations are owned by their keeper, so they must be skipped. `DeleteUnplaced` has to run when the game lets go of level objects, and again at engine shutdown while the scripts are still alive. The test should check several things: only the unplaced object is deleted, handles to deleted objects raise "deleted", the placed object survives, the record stays small, and the maker reads Script versus Game.